Three store reports are slow on real data: sales per customer runs one sub-query per customer, best sellers joins every sale line of the period to the products one at a time, and unsalable products builds a distinct list of everything sold. They are being rewritten to work in one grouped pass each. Users must not notice any difference. Every report has to keep the same columns, rows and row order, including ties, annulled or orphaned sales, missing quantities, supplier filters and period boundaries. We need tests that hold each faster form to the behaviour of the form it replaces.

QUERY_CUSTOMERS_SALES_NUMBER_REPORT currently runs a correlated count for each customer over sale_documents and receipts of type 1. QUERY_HOT_PRODUCTS_REPORT joins each confirmed line of the period to its store product, product, supplier, subcategory, colour and size before the suffix groups the rows. The unsalable report appends a NOT IN over a distinct list of sold product ids to QUERY_STORE_PRODUCTS_REPORT. All three do repeated work per customer or per line. I plan to rewrite them so the counting or summing happens once in a grouped sub-query. For customers, that is a left join to receipts counted per customer_id, with coalesce giving 0 for customers without any. For best sellers, it is a line CTE summed per store product and product, which then goes through the same joins. The unsalable form changes in the same spirit.

These rewrites are easy to get subtly wrong. A left join can drop customers or count nulls. Pre-summing lines can merge or split rows differently from the per-line join. A tie in an order by 2 desc can come out in a different order once the plan changes. Hand-written expected rows would only cover the cases I think of. So I would rather keep the old SQL in the test file as the reference (k_sales_per_customer_by_subquery, k_best_sellers_per_line, k_unsalable_by_distinct_list) and require byte-for-byte equal output from the new queries. For the unsalable reference I fill PID, PSTART and PEND with sql_fill, so the test needs sql_safe.h.

To compare like the user sees it, I dump each result with recordset_dump_to_file using "|" and read the file back. That covers column names, values and order together. ctest runs tests side by side, so the file is named after the current test inside TempDir and removed first. An empty dump would make two broken queries look equal, so for customers I also assert the output is not empty. To test supplier filters, as_window_runs needs to pass a filter through to report_compose_query, so it gains a defaulted parameter. Best sellers is checked for 1, 2 and 10 rows through hot_products_suffix, with and without " and suppliers.id in (1)".

The periods test the inclusive first and last day. One starts and ends on 03-10, one ends on 03-20, one ends on 03-09 just before a sale and starts on 01-06 just after one, and one spans them all. A new fixture, GroupedReports, adds a second supplier, a size L, a second CAS product in stock, and four customers, so that there are ties and zero counts.

Each test applies steps cumulatively and checks agreement after every one. For customers the steps are these:
- no receipts at all
- one sale receipt
- a receipt of another type, which must not count
- a receipt with status 'A' on sale 3, which still counts
- a sale with two receipts, which counts twice and ties with Rosa
- sales for an unknown customer and for a null customer
- a receipt pointing at a sale that does not exist

For best sellers and unsalable the steps are these:
- a sale at 23:59:59 on the last day, with ties on quantity and code
- a product sold only in the other store
- a line whose product_id differs from its store product
- a line with a null quantity
- biz_lines codes that cast to the same integers, which duplicates subcategory matches
- a disabled store product
- a line without a product

Each of these is a place where grouping first could plausibly diverge from joining first. Having the test run them all tells me whether the rewrite is faithful.